Reading or calling a member of an object from a script always goes through the general path: arguments are built as full values, the call is dispatched generically, and the result comes back as a value. That happens even when the member is a plugin getter, a standard field or a host method that only deals in Integers, Doubles, Booleans or Colors. Integer arithmetic that reads properties also cannot use the fast integer assignment. Tight loops over object properties are therefore slow. Such reads and calls should be handled directly, with behaviour left unchanged.

Today AssignInteger bails out unless the value is `simple`, so anything that readsMembers falls to Eval. ExecAssign and ExecCall always go through Eval and Invoke, even when the member's site is already bound to a getter, field or method with scalar wire types. I want MemberInteger, with IntegerReady and ReadyInteger, for Integer arithmetic over literals, variables and name.member getters that are bound to give an Integer. I also want ScalarMember, backed by EvalScalar and SiteTarget, which reads or calls through the Runtime's ScalarCall/CallScalar. StoreScalar writes the result in place when the variable already has the matching type.

The main constraint is that every check must happen before any getter runs. After a getter has run, falling back to Eval would call it a second time. So IntegerReady vets the whole tree first. AssignInteger only allows compound operators that cannot fail (Add, Sub, Mul) once members are read. A Sub called through the fast path still needs the Required check when its result is assigned. Host properties carry no type, so ScalarCall rejects them, and byRef parameters are rejected as well. Tests should check that each getter is called exactly once, cover compound assignment that falls back, cover Single and Color conversions, and check that assigning a value of a different type still goes through Assign.